The blocking wait in TCustomSyncWSocket keeps reading the socket object and the done flag after every pump of the event loop. If a handler run during that pump destroys the socket, the wait reads freed memory. The wait should end cleanly, without touching the object, when its owner goes away, and keep its timeout and termination behaviour.

Today WaitUntilReady loops while DoneFlag is false. Each pass it works out a slice no longer than kPumpSliceMs, cut to whatever is left before the deadline when Timeout is positive. It returns WSA_WAIT_TIMEOUT_CODE if the deadline has passed or if loop_.Terminated() or terminated_ is set, and otherwise calls loop_.Pump(slice). After every Pump it reads DoneFlag, terminated_ and loop_ again. DoneFlag is often a member, so if something inside Pump destroys the socket, all three reads touch a dead object. The FTP client's wait has the same pattern, so I want one event-loop wait that both can use rather than fixing each hand-written loop separately.

I will hand loop_.WaitUntil the guard_ token, a readiness lambda that reads the flag and terminated_, and an absolute deadline, with -1 meaning no deadline when Timeout is not positive. Anything other than wrDone, including wrOwnerGone, returns the timeout code without touching members. That means the owner-gone path must be decided inside WaitUntil, before it evaluates the lambda again.

I still need to check whether WaitUntil respects loop termination the way the old loop_.Terminated() check did. On wrDone I read the flag once more, so a wake caused by terminated_ still gives WSA_WAIT_TIMEOUT_CODE. Tests should cover destroying the socket from a handler during the wait, a timeout firing, terminated_ ending the wait with the timeout code, and Timeout of 0 waiting with no deadline.